On the filter step of the job wizard, the include and exclude lists are squeezed to the left so that their "Hinzufügen ▼" and "Entfernen" buttons can sit in a column on the right. Long filter entries are cut off, and the buttons look detached from the tab strip they belong to. The buttons should sit beside the tabs, and the list should use the full width of the page, with its column widened to match. Also, a freshly created page should show exactly what an empty job shows, not a separately built state.

The page has a tab strip at the top, 720 wide. Under it, each tab owns a list 580 wide and 380 high. The add and remove buttons are stacked at x 612, at y 48 and y 88. The list's filter column is designed at 550, which fits the narrow list. About 140 design units of the page's width hold two buttons and a lot of empty space, while the paths in the list, the thing the user actually reads, get truncated. The cause is only the geometry, so the fix is mostly in the design rectangles.

I want the buttons in the header row. The tab strip narrows to 440, which is plenty for two tabs. The add button goes at 480 and the remove button at 614. Both are 126 wide and 30 high, starting at y 14, so they line up roughly with the tab strip's 28-unit band, and the remove button's right edge meets the list's right edge at 740. Each list then runs from x 20 to 740, 720 wide, and grows to 384 high. The top stays at 48 and the bottom ends at 432, which leaves a gap before the "nur Dateien ... der letzten" checkbox at 452. The column design width goes from 550 to 690, so the column fills the wider list and leaves room for the scroll bar. The include and exclude buttons share the same rectangles, because only one pair is visible at a time. That makes the visibility switch in ShowFilterTab matter more. I'll write it as six plain SetVisible calls instead of two loops over initializer lists of casted Control pointers. The behaviour is the same, and it reads far more clearly.

The second issue is construction. OnCreated currently calls ShowLists and ShowFilterTab(kIncludeTab) by hand. That duplicates part of what Load does, and it could drift from it. For example, Load probably also sets the age checkbox and day count, and those would otherwise keep whatever the controls start with. Calling Load(JobDefinition{}) gives a new page the same state as an empty job, through one code path. I need to check that Load tolerates running before OnEnter and that it selects the include tab. Otherwise the first tab shown could change.

While I'm here, the expression "tab == kIncludeTab ? lists_.include : lists_.exclude" appears in ShowList, RemoveSelected and OnEdited. It mirrors ListOfTab for the data side, so I'll add an EntriesOfTab helper that returns a reference to the vector. It needs a declaration in the header, and the header should include vector (and optional, which the editable list also starts to use) explicitly instead of relying on transitive includes. Returning a reference matters because RemoveFilterEntries and EditFilterEntry modify the list in place.

Edge cases: the buttons now overlap the tab strip's vertical band, so any scaling from design units must keep 460 (the tab strip's right edge) below 480 (the add button's left edge). The add button opens its menu anchored to itself, and the menu will now drop over the list instead of beside it, which is probably fine but worth a look. The hidden pair must never take clicks, which the visibility switch already ensures.

A test should pin down that after creation only the include list and its two buttons are visible, and that switching tabs swaps all three. Removing and editing entries should still act on the right tab's vector. A gallery screenshot of the wizard page would show the new layout, and that no button overlaps the tabs or the list.